When printing on A4, the report layout still behaves as if the page were Letter. The geometry never learns which paper the device prints on, so on the taller A4 sheet the footer sits too far from the bottom edge. The page layout should follow the paper actually printed on. Page Setup's paper choice should also be offered through the shared print settings controls.

Today the paper module gives LayoutScale, which shrinks a paper narrower or shorter than Letter by min(1, width/letterWidth, height/letterHeight), swapping sides for landscape. Nothing turns that into a page size, so canvases cannot report the layout's real page. I want a LayoutPage that divides the paper's sides by that scale. A4 standing then comes out 2550 × 3607: exactly as wide as Letter and taller. The division can land a hair under the integer on the side the scale came from, so I floor with a small epsilon added to keep 2550 whole instead of 2549. Letter and larger papers keep scale 1 and are their own size. PaintedCanvas and the recording test canvas can both report pageSize through LayoutPage.

The Page Setup dialog builds its paper combo by hand from CommonPapers. Since the paper box is moving into PrintSettingsControls, a PaperNames list of the common paper names gives it what it needs. Tests should pin the job geometry for Letter at 2550 × 3300 and A4 at 2550 × 3607, with the footer and right margins following the height and width. They should also cover A4 lying, which is 3607 wide.